Once a run has finished, there is no way to see what the metadata injector said about the videos. Its messages appear only while it works, and they are gone by the time the code window opens. That leaves users and support with nothing to check when a video's metadata looks wrong. The code window should offer a way to read the injector's full output from the last run. It should open in a separate window so the embed code and instructions stay as they are. When the run produced no injector output, the option should be unavailable.

Today the code window (FrmCopyCode) has buttons to copy the code, open the output, test offline and close, and setTexts only fills the embed code and instruction boxes. It knows nothing about the injector. The old injection window cleared its log when the run ended, so the output was never kept anywhere. With the file work now going through a single progress window, QtViews can keep the injector output from the last run and hand it to the code window just before showing it. The code window then needs somewhere to put that text.

I'll add a setter that stores the text and enables a new "&Details" button (cmdDetails) only when the text is non-empty. I could append the output to txtInst, but that mixes tool chatter into the instructions the user copies or saves, so I'd rather leave both boxes alone. Clicking the button opens a small modal dialog, frmInjectorOutput. It holds a read-only text box named txtDOS in Courier New, which matches how the injector log used to look, plus its own cmdClose. The dialog is a local QDialog run with exec, so it lives only while it is open and nothing is left behind to clean up.

The button starts disabled in the constructor. That covers runs whose copies were too small to watch: there QtViews never creates the file-work window and has cleared its stored output at the start of the run, so it passes an empty string. Calling the setter again with an empty string must disable the button again, not leave it enabled from an earlier value. The header needs the new member, the button pointer and the two methods, and the button has to join the button row before the stretch so Close stays on the right.

A test should check that cmdDetails is disabled on a fresh window, becomes enabled after non-empty output, and goes back to disabled after an empty one. Clicking it should show frmInjectorOutput with txtDOS holding exactly the stored text, read-only and in Courier New, and its cmdClose should dismiss it. Because exec blocks, the test will probably need a queued callback to find and close the dialog. The old injection tests go away with that window, so this path needs its own coverage.